The benchmark times how long a whole-ledger range query takes, but it never checks whether the window freezes while the query runs. On a long result, the window may stop painting and taking keys for a long stretch. We want the benchmark to report that longest freeze for the simple and the detailed query, and to fail when it runs too long.

The driving helpers can click widgets and time an action, but nothing watches the event loop while an action runs. A long query can keep the window's thread busy. Examples are formatting every row's text or freeing millions of old values, and the total time alone does not show that. I will add a small RAII helper next to the other driving tools. While it lives, a precise QTimer fires every 50 ms and records the largest gap between two timeouts. The gap since the last tick also has to count, because a stall at the very end would otherwise be missed. The first gap is measured from construction. The helper is non-copyable because its lambda captures this.

In rangeQuery the helper is optional. It is built just before the click and read just after. Its value goes under a separate pause label, so the normal timing line stays as it is. These pause lines are judged on their slowest run against 300 ms, not on the median, because one freeze is what a user notices. So the report needs a flag on Measurement for this. A test should check that the pause lines show up and respect that limit.